Cancelling a request's token after its connection has ended, while the exchange object still exists, can run a cancel callback that closes a stream that is already destroyed. The cancel hook should last only as long as the stream it acts on, for both HTTP and HTTPS.

Today the cancel registration in `_request.cancelToken` is removed only in the `Exchange` destructor. The stream is a local inside the coroutine, in either the TLS branch or the plain TCP branch. So it is destroyed when that coroutine returns or throws, and that can be well before the `Exchange` itself goes away. The registered callback probably closes the current stream. That leaves a window where a late cancel touches freed memory. I want the unregistration tied to the stream's scope, not the exchange's.

A small RAII guard holding a reference to the `Exchange` fits. I declare it right after each stream so that it is destroyed first, because locals unwind in reverse order. It calls `remove(_cancelId)` and then zeroes `_cancelId`, so nothing is removed twice and a stale id never lingers. The destructor then has no work left, so I drop it. The guard must come after the stream's construction in both branches, or the ordering breaks. Where `_cancelId` gets set (probably in `connect`) still needs a look to confirm it happens within the guard's lifetime.

A test should finish or fail a request, keep the exchange alive, then fire the token and check that nothing crashes or touches the closed stream. It should also check that a cancel issued mid-request still aborts the request, over both http and https.